The config-location test needs a shorter way to pin environment variables per case. Today each case saves XDG_CONFIG_HOME and HOME, then branches by hand to set or unset each one. A single scoped helper should accept either a value or "unset" and restore the variable afterwards.

Right now each iteration builds two ScopedEnv guards with an empty string just so the old values come back at scope exit. Then it calls ::unsetenv or ::setenv by hand depending on whether c.xdg or c.home is null. That is four branches of boilerplate per case. The guard's constructor is also misleading, because it seems to set the variable to "" and the code then overrides that straight away. Letting ScopedEnv take a nullable value, where nullptr means unset, folds all of that into one line per variable.

ScopedEnv itself has to change so that a null value calls unsetenv and a non-null one calls setenv. It also has to restore the prior state exactly, whether the variable was set before or absent. I still need to look at its other callers to make sure they keep working. The cases that matter are those with a null xdg or home, which must truly be absent rather than empty. The existing expectations, like the "relative" case that falls back to fromUserDatabase, should still pass unchanged.